A save that only adds or removes a picture, a horizontal line, or a table's structure shows up in the snapshot list as "+0 −0", or in words as inserted 0 and deleted 0 characters. That reads as if nothing happened, even though the comparison did find a change. I want the change figures to count non-text items too and to show them next to the character counts. The list, the wording and the CLI log should all make these saves visible.

Right now FiguresOnly and WordsOnly handle the unreadable, format-only and same cases first. Everything else falls through to the character counts alone. When the diff summary finds only item changes, same and formatOnly are both false, so the row prints "+0 −0", which is misleading. The fix needs ChangeFigures to carry insertedItems and deletedItems, copied from the summary in Compare. A small HasItemChanges check then decides the text. With no items changed, the output stays exactly what it is today, so existing rows don't shift. With items only and no characters changed, I show just the item figure, like "+1 −0 项", rather than "+0 −0 字" in front of it. With both, I join them: "字 … 项" in the short form, and "；" in the sentence. The sentence form also explains what an item is (图片、表格、分隔线等), because "项" alone is vague. I'm choosing separate counts over folding items into the character totals, because a picture isn't a character and adding the two together would distort the numbers.

The figure cache stores these numbers, so its entry goes from 11 to 13 fields and the header moves to version 3. That way, old version-2 files get dropped quietly instead of being misread. The CLI log's JSON gains insertedItems and deletedItems. Tests should cover a line added with the text unchanged, a word and a line added together, the cache round trip with nonzero item counts, and the new header.